Opening a picture computes the source's mean colour with its own inline loop, while the undo/redo path already uses a shared helper for the same value. The two can drift apart. Opening a source should produce the same mean colour that undo and redo produce, from one definition.

Right now OpenSource sums the r, g and b channels of every pixel of ws.source into 64-bit accumulators and divides each by width times height. It only assigns host.shared.sourceMean when that count is above zero, so an empty source keeps the previous mean. The undo/redo handlers in the main window compute the same value with SourceMeanColour(ws_.source), which is declared through pipeline/history.h. I want one definition, so I will include that header here and assign the helper's result directly, the same way those handlers do. I am also pulling the handlers' duplicated post-step refresh into a ShowHistoryStep method.

The empty-image case needs a look. The old code left the previous mean untouched when n was zero. The helper is probably guarded against division by zero, but its result will overwrite the mean regardless, so I need to check what it returns. A test should pin down that opening a known picture gives the same mean as SourceMeanColour on that picture. It should also cover what an empty picture yields.